When `route IN all` skips outputs because they are locked, the report for each of them says only "left on the input it had". It never says which input that is, so the user has to run a separate status to find out what those screens still show. The route report should name the input each left-alone output stayed on, in both the text and the JSON routing. It should fall back to the old wording only when the switcher does not say. The route itself must still count as done.

Today the runner ends a route when the switcher answers. That answer is a full status, an echo naming our input, or a route echo after which no wanted output is missing. A route echo lists only the outputs it moved, so `result_.routing` has nothing for the locked ones. The server also cannot know which outputs were left alone, because that mask lives only in the client's invocation as `leftLocked`. So the client can only print the generic line.

I'll move the mask into `ControlCommand` as `leftAlone`. `applyLocks` sets it. The command line carries it as an optional field, written only when it is non-zero and accepted in the range 0 to 255, so commands without it parse as before. When the mask is set and the reply is a route echo rather than a full status, the runner marks itself as asking and restarts the silence timer. It then asks for the routing, probably through `session_.checkConnection(true)`. The first full status that comes back finishes the route. The client could instead send its own status afterwards, but that costs a second command and a second connection round. Asking after every route would add traffic that ordinary routes don't need.

The route has already happened, so every failure while asking should still end in `finishRoute` and never in NoAnswer. That covers a failed send and the silence handler while the flag is set. The flag must be reset in `start`. The old success path for a complete route echo now goes through `finishRoute` too, which gives the same Success when nothing is missing. On the client, the routing lines must skip the left-alone outputs so they aren't printed twice. A separate line then names each one's input, or "the input it had" if it is absent. A test should route input 2 to 0xFB with 0x04 left alone, then check that output 3 reports 3 and output 4 reports 2. It should also check that the log shows the status request after the route frame.